When a sounding curve is opened from a GEF or RST file, or an RST record is written out, the main window gives no quiet confirmation of what happened. A read that went through looks much like one that went through only partly. A save leaves no note of which file it went to. I want a short line at the foot of the window after each of these commands. For a read, it should say which source was read and how much came in: the readings, the branches and the rows of the composite curve. For an RST write, it should say which point and profile went to which file, so the user can check the result without opening anything.

Today loadChosenCurveFile calls open() and, on kSuccess, clears mouseDrawnCurve and calls afterNewCurve. After that it always sets gefPath, the caption and the messages, and redraws. finishRstLoad does the same for an RST record. UloitRST1Click and PiuloitRST1Click call saveRstRecordToNewFile and appendRstRecord and throw away the result. So nothing tells the user what was loaded or where a record went, except a caption that changes on load only. The window is gaining a status line at its foot through showStatus, and the other commands (fit, database open and save, JPEG, print, CSV) are being given status texts as well. This file's commands should match them.

For reads I want one shared formatter, curveReadStatus(source). It reports sounding_.points.pointCount and sounding_.branches.branchCount, plus a count of composite rows. I count those rows by walking grid indices from minGridIndex to maxGridIndex and testing hasComposite. The bounds need clamping to 0 and kGridPoints - 1, because the min and max indices may hold sentinel values when no composite exists. In that case the count should come out as zero rather than reading out of range. The GEF path passes the chosen path. The RST path passes rstPath with the record index. loadNextGef elsewhere reuses the same helper on success. If the GEF read fails, I still want the status line to say "Could not read" with the path, so the old text doesn't linger. That means the result of open() has to be kept in a local first. The RST failure case keeps its current behaviour and leaves the status alone, since finishRstLoad only shows the status when the result is a success.

For writes, rstWrittenStatus names the point number and the profile number. The new-file command uses sounding_.rstPath and adds that the file was closed again. The append command uses rstOutput_->path() and says that F5 appends the next record there. That depends on the two save functions returning kSuccess on success, which I still need to confirm. A cancelled dialog has to give something other than kSuccess, so that no false "written" line appears.

The header needs the two private helpers declared. The source file needs <algorithm> for std::max and std::min. Tests should pin down three things. First, the row count on a curve whose grid bounds fall outside the grid or are empty. Second, the exact read text for a known GEF file. Third, that a failed or cancelled RST write leaves the status line unchanged while a successful one names the right file for each command.